The element list's delete confirmation goes through a global services accessor, and so does the access-control picker it opens. Tests therefore cannot swap in a fake message box. Each list should ask through services handed to it, so confirmations can be stubbed and checked per instance.

Today CElementList::DeleteSelectedItems counts the selected rows and returns early when there are none. Otherwise it calls velk::services().messageBox with the remove-items question, and it removes the rows only on Yes. AddItems builds a CDlgAccessControlList from lists_, the list itself and its window. Everything reaches the process-wide services object, so a test cannot observe or answer that question without touching global state.

I'll take a velk::Services reference as the first constructor argument and store it next to lists_, the same way the list already holds its repository lists. I'll use that reference for the message box and pass it on to the picker. CTransferDialog, CTeamGroup and the open-database dialog get the same treatment. Keeping a global setter would let tests interfere with each other. Every place that constructs CElementList has to change, so those call sites still need a look. A test should check that declining leaves the items in place, that Yes removes them, and that an empty selection asks nothing.